Some PDFs have a page tree that claims more pages than it actually holds, so some pages fail to load. Text on the pages that do load should still come through, and the failed pages should be handled cleanly. Tests need a way to build such a document.

The test support code already builds PDFs from object strings through PdfFile, PdfTextPage, PdfTextContent and kPdfHelvetica. It has no way to build a document whose page tree lies about its page count. I need one where the root Pages node has two kids. The first is an intermediate Pages node with an empty /Kids array but a /Count of `missing`. The second is a real page with the given text. The root's /Count is then `missing + 1`, so every claimed page ahead of the real one fails to load, and the real page comes last.

The catch is that a PDF library will probably cap a page count that exceeds the number of objects in the file. That would hide the missing pages. So I pad the object list with "null" filler objects, one for each missing page, so the count is taken as written. Keeping this as a helper lets tests vary `missing`. Those tests, probably in other files, should check that the final page's text is still extracted. They should also check that each missing page is reported or skipped consistently rather than stopping the whole run.